Today the compile command sends a route straight to the compile step, even when that route is already known to be broken. A signal placed on a cell that already holds a feature gets written out anyway. An `abbattimento` line that collides with the header mark only shows up later, as a compile report. Compile should run the same checks the project already has and stop early with their diagnostics, so a broken route never reaches the compiler. Users who still want the old behaviour can pass `--force`. When they do, the compile-step error caret should underline the whole keyword, not just its first character.

The compile tests currently call `compila({"--json"})` on broken input and expect the old pass-through behaviour. For the duplicated `segnale` at 1060, stderr is exactly the file:3:3 error with a single `^` caret, the JSON carries code 16 and position 1060, and the files are still written. For `abbattimento, 50, 100`, stderr mentions "report 1250", the JSON `report` field is 1250, and no `.sim` file appears. That means nothing between parsing and compiling looks at the route, so the checks never run.

I want compile to run the existing checks first and refuse when they fail. A bypass flag, `--force`, keeps the old path reachable. I chose this over a separate check command the user must remember to run, because the whole point is that broken output should not be produced by default. Under `--force`, the checks may still print their diagnostics ahead of the compile error, so stderr is no longer exact. The test will assert that stderr ends with the compile diagnostic, not that it equals it. It should also assert that the length is at least that diagnostic's length, so the `substr` cannot go out of range. I am also widening the caret to `^~~~~~~`, which spans the seven characters of `segnale`. That probably means the diagnostic renderer needs a span length and not just a column.

The blocked case needs its own contract. Without `--force`, the `abbattimento` case should exit with status 1 and show the check's tag `[header-mark-taken]` on stderr. The JSON `report` should be null, because the compile step never ran. With `--force`, it should fall through to report 1250 exactly as before. In both cases nothing is written to `out`, and I keep the existence check after both runs to cover that.

Elsewhere, the CLI needs the new flag, and the checks need to produce a JSON result whose `report` is null or missing. The earlier test for an error shown at its place is renamed to make clear it covers the forced path. The non-forced behaviour for the signal clash probably deserves its own test as well, and the tests above line 56 that use clean routes should keep passing unchanged.